A unit's fan length and duct size are found by searching the accepted rows of the run's result table (RAZMDIAP) by designation and speed. Once those tables are recreated or cleared, the lookup fails. The dimensions should come from the fan the unit actually holds, whatever has become of the run's tables since.

Today acceptedFanDimensions walks fans::SelectionResultTables::read(ResultTable::Accepted). It matches row.fan.name against the designation and row.fan.n against the rpm, and returns an optional built from dlina, a and b. That ties the unit to whatever RAZMDIAP currently holds. A later run, or a fresh create, can leave no match, and a designation and speed shared by two rows matches whichever comes first. The caller already has, or can have, the FanRecord it chose, so reading it back from a table is an indirection with no gain.

I'll replace the search with fanDimensionsOf(const FanRecord&), which copies dlina, a and b straight across. With no search there is no "not found" case, so the return is plain FanDimensions rather than std::optional. Callers that handled nullopt need simplifying, and I still need to look at where they get the record from. The header then includes fans/FanRecord.h, and this file no longer needs SelectionResultTables.h. A test should show the dimensions survive a fresh SelectionResultTables::create after selection.